When a restricted user's ACLs hide some of a Kafka group's topics, the group verdict can still read as "caught up", as if it covered the whole group. It should say that it covers only what that user can see. An admin who sees every topic should still get a verdict on the whole group.

This live-Kafka test already sets up a group with commits on a topic the watching session cannot see. It checks that the admin sees only that hidden topic and gets no filtered verdict. What it doesn't yet pin down is the case that misleads: the watcher has read to the end of every topic it can see while the group's other commit stays hidden. There, a plain caught-up verdict would overstate things. I'll commit at the high watermark on the reader topic and reload the session's group detail. The watcher should then see only that topic, and its verdict should be nobodyHomeCaughtUp or caughtUp with view filtered.

The tag may depend on whether any member is live, so I accept either and assert on view, which is the actual point. The admin reload must still report View::whole, so the flag follows the user's visibility, not the group. The unit fixture separately covers the unasked case, where the ACL lookup itself fails. I delete the hidden topic only after these checks.